When the substitution table editor saves its first sheet, the row heights and column widths it writes depend on which desktop program saved it and on the screen's DPI. A fresh table saved on a first OK should be the same bytes from either program at any DPI, with fixed sizes recorded.

Today each desktop program builds its first sheet from the model's row count, column count and row headings. The sizes it writes are probably whatever its grid happens to measure on screen, so the saved file varies with the program and the DPI. The existing Win32 test only checks the saved rowCount. My plan is for the core to own one first sheet, FirstSheet(), with fixed sizes in the 96-DPI pixels a saved sheet uses. Columns get 84 pixels, which is the key grid's 1260 twips. Rows get 19 pixels: an 8-point Tahoma line (13 pixels) plus a table row's padding above and below. I keep these as constants beside the twip design sizes, and I don't derive them from live metrics, because live metrics are the very thing that varies.

FirstSheet fills the row headers from the letter headings, sets rowHeights for every row, gives every column an empty header and the fixed width, and leaves cells empty. Both desktop programs still need a look so they start from, and save, this sheet. Tests should pin down the exact letters, the 11 and 50 counts, the sizes, the empty cells and a JSON round trip. The Win32 test should expect the loaded file to equal FirstSheet.